The main window does not follow the screen. When the resolution changes, a monitor is added or removed, the taskbar moves, or the window lands on a monitor with another scale, the program never hears about it. The folded, docked window can end up off-screen or misplaced. The window system should report these changes as neutral events. It should also report when the user drags the window somewhere else, so placement can respect where the user puts it.

Today WindowProc handles WM_DPICHANGED by calling OnDpiChanged and returning, and nothing else hears about it. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled at all. The drag-anywhere path releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, but it never says whether the window actually moved. I want three events reaching the window's own bindings: ScreenChanged, DpiChanged and MovedByUser. DpiChanged must fire only after OnDpiChanged has relaid the window, so a handler that asks WindowDpi sees the new value. WM_DISPLAYCHANGE covers resolution and monitor changes. WM_SETTINGCHANGE counts only for SPI_SETWORKAREA; other settings such as the wallpaper must stay quiet. Both of these fall through to default processing rather than returning.

The modal move loop inside SendMessageW returns only when the drag ends. So I compare the window rect before and after, and fire MovedByUser only if the top-left changed. A plain click must not count as a move. A handler may destroy the window during the loop, so afterwards I check that BoundRecord(hwnd) still returns the same record before touching it. A drag can carry the window onto a monitor with another scale, and then WM_DPICHANGED arrives mid-drag. I set a dragged flag for the duration so that case also reports MovedByUser. The test should send a display change, a work-area change, a wallpaper change and a DPI change. It should expect "screen", "screen", then the dpi event carrying 144.